The game window class carries too much. Window placement and handing drags to the compositor, the size step and full screen, pairing X11 key auto-repeats, left-button capture, and held game-controller controls all live as loose fields and private helpers in one widget. The browser build repeats the same capture and control rules in its own copy. The program's title, sound choices and cue files are also spelled out in several places. I want each of these rules written once, in the host layer, so the desktop and web hosts share them and tests can reach each part directly.

Today TForm1 in this header holds almost every rule between Qt events and the handheld as private state. There is `pos_` and `normalPos_` for where the window is, `placesItself_`, `systemMoving_` and a public `startSystemMove` for who does the placing, and `step_`, `fullScreen_`, `place_` (a PanelPlacement), `wheelTurn_` and `availableArea` for sizing. `heldRelease_` with `releaseTimer_` and `deliverHeldRelease` pair key repeats, and `capture_`, `lastPoint_`, `elementAt` and `target` handle pointer capture. `padHeld_[4]` covers controller pushes. The stray comment on `padHeld_`, which carries a wheel-turn note that belongs to `wheelTurn_`, shows how crowded the field list has become. The web entry point keeps its own `capture`, `lastX`/`lastY`, its own `elementAt` and its own `releaseCapture`, so the capture rule already lives in two places.

My plan is to pull each concern into its own piece under the host layer and have the window own one instance of each. Pointer capture goes to a PointerCapture built on the handheld. Controller and touch holds go to HeldControls, keyed by a shared Control enum in place of the Qt-side PadControl. Key-repeat pairing goes to RepeatPairing, and I keep the window's public `kRepeatPairWaitMs` as an alias of its wait so existing callers still compile. Placement goes to WindowPlace, which gets a reference to the window. Sizing goes to WindowSizer. The window exposes `place()` and `sizes()` and keeps thin forwarding for `step`, `isFullScreen`, `restoreStep` and `chooseStep`. Pulling only the web side's copy into a shared helper would leave the desktop still carrying its own version. Moving everything out of the window is what lets both hosts use one rule.

The program's facts move too. `kApplicationTitle` leaves this header for program_facts.h. The splash form then uses `kApplicationTitle` in place of its hard-coded title string. It reads and writes the sound choice through helpers, with `kNoSoundChoice` standing in for the bare -1. The cue file names derive from a shared `kCueFiles` table indexed by Cue. The web build can then report those same facts to the page as JSON.

There are some edge cases. Member order matters: `pointer_{handheld_}` must be declared after `handheld_`, and `place_{*this}` must only store the reference during construction, since the widget is not fully built at that point. `toggleFullScreen` stays on the window, because a held left button has to be released before the switch. Tying it to the sizer alone would skip that release. The pad rule still holds: pushes are ignored before the window is shown, and a release goes only where its push went. HeldControls has to keep that intact. The help event now goes through a private `showHint`, which returns false when the element has no hint, so the event can fall through to Qt.

Other files need attention as well. Tests that set `form->availableArea` now set `form->sizes().availableArea`. Anything calling `setPlacesItself` or `startSystemMove` has to go through `place()`. The platform code that sets these needs a look. Every caller of `padControl` with a PadControl must switch to Control. I also need to check whether gamepad.h and window_size.h still have users.

Tests should pin behaviour rather than structure. A left press captures the element, and moves and the single release reach it. A release from a controller goes only to where its push went. An unmarked key release followed within the wait by a press counts as a repeat. Choosing a step clamps it to the screen and stores it. Leaving full screen returns the window to its earlier place. Entering full screen while the button is held releases the capture first. The same capture tests should run against the web entry point's use of PointerCapture, since both hosts now share it.